The benchmark results class can report the CPU time per iteration for a named run, but there is no way to read that run's real (wall-clock) time, even though real times are already stored. Callers need per-run real time too, with 0 when the run didn't happen.

The class keeps two maps, realTimes_ and cpuTimes_, keyed by run name. Right now only cpuTime exposes a single run's value. It looks the name up in cpuTimes_ and returns 0.0 when the name is missing. Real times are stored but can only be reached indirectly, probably through the ratio method above, which divides one time by another. Anyone who wants the wall-clock figure for a single run has no accessor for it.

I could copy cpuTime's body into a new realTime method, but two copies of the same lookup would drift apart. Instead I'll add a private static helper, timeOf, that takes the map and the name and keeps the "missing means 0.0" rule. Then cpuTime and realTime both become one-line forwarders. The public cpuTime signature stays the same, so existing callers are unaffected. A test should check that realTime returns the stored real time and not the CPU time for a known run, and that it returns 0.0 for an unknown name. It should also check that cpuTime behaves as before.